Several files each define their own light-speed constant: 300000, 299792 or 299793, depending on which formula was fitted to which. The 2.14 dBi-to-dBd offset is also repeated as a bare literal. It is hard to see which value each calculation means, and the values can drift apart. I want each of these numbers defined once, in one shared place, with every use reading from there and every result unchanged.

The stacking calculator has its own local kLightSpeed of 300000. It uses it to set s.Wavelength from s.DesignFreq in FindBeamGain. GainFromBeamwidth subtracts a literal 2.14 to convert dBi to dBd. The gain screen does the same thing with the same 300000 and adds the same 2.14 in BeamWidth. Meanwhile the design engine, the impedance calculator, the YO export and the balun-loop input use 299792. The reflector and element fits use 299793. None of these are bugs. They are different constants that look alike and are named alike, which invites someone to "fix" them into one value.

I could merge them into a single speed, but that would change computed dimensions and gains. So I am keeping the three values separate and naming them by purpose in a shared design constants header. The 300000 calculator value becomes kCalculatorLightSpeed, 299792 becomes kDesignLightSpeed, and 299793 becomes kElementFitLightSpeed. The dBi offset becomes kRuleDbiOverDbd. In this file that means including the header, dropping the local constant, and pointing FindBeamGain and GainFromBeamwidth at the shared names.

The sibling files need the same treatment. The test should pin outputs to what they are today: wavelength from 300000 over the frequency here, and gain equal to 10·ln(41253/bw²)/2.303 − 2.14.